Today the empty and smart empty maintenance commands report as soon as the device accepts the request, so smart empty reads its report before the device has finished, and nothing confirms that emptying completed. Both should poll the device until it has no events left, with "emptied" printed after a plain empty finishes.

The CLI already has the waiting logic as a private drainEvents. It polls with a plain POLL through the checking exchange until the reply is F0 alone, up to kMaxDrainPolls times and kDrainIntervalMs apart, using eventLoopPause. It prints its own failure messages. The maintenance path never polls after Empty or SmartEmpty, so GetSmartEmptyData runs while the device is still busy. Rather than copying the loop, I will move it into the run code beside DecodeEvents as DrainEvents, taking maxPolls. It will wait through link.wait, so it does not depend on the CLI's event loop. It will only return a bool, and each caller reports failure its own way. The CLI will now call reportNotDone instead of its "still reported events" message.

The loop skips the wait before the first poll. It returns false on a failed transmit, on any status other than kStatusReplyReceived, or when maxPolls runs out. Events along the way are still not decoded. The maintenance test should check that a POLL follows the empty and smart-empty commands before the report request, and that Empty prints both lines.